A settings dialog ("BRUT", "lptav", "config") reports how it was closed by writing the string "ok" into the window state's RETOUR_DIALOGUE field. Whoever showed the dialog then has to read that shared flag back, and tests compare it against string literals. The shared flag is fragile: every caller has to read state that something else set, and the values are loose strings such as "ok" and "". The result of showing a settings window should come back directly from the call that shows it, as a small fixed set of answers. Tests need to be able to check that result.

Right now the test double behind these dialogs has montrer_modal return void. It only forwards the form name to sur_montrer_modal through the generic appeler helper. The real dialogs mark a confirmed close by setting fenetre().etat().RETOUR_DIALOGUE = "ok", and the config tests check etat_fenetre.RETOUR_DIALOGUE against "ok" or "". The services interface is changing so that montrer_modal returns a RetourDialogue with three values: aucun, ok, or ok_relire. The dialogs will answer through repondre on their model instead of writing to the state. The fake has to follow that new signature.

In VoisinsFactices, sur_montrer_modal becomes a function that returns RetourDialogue, and montrer_modal returns its result. I can't keep using appeler for this, because appeler returns void and swallows the result. So I handle the empty case directly: when no action is set, montrer_modal returns aucun. That matches SansDialogues and the interface's rule that the answer stays empty until a button gives one. Any existing test that assigns a void lambda to sur_montrer_modal will stop compiling, so those callers probably need to return an answer now and still need a look.

The config tests want to show the real forms through their models and then ask what answer came back. I'll add a small DialoguesRepondus that derives from fenetres::DialoguesFormes, reuses its constructors, forwards montrer_modal to it, and records the last result in a retour field. Recording in a wrapper like this lets the assertions read repondus_.retour while the code under test stays unchanged. Another approach would be to keep a mirror flag in EtatFenetre, but that is exactly the pattern being removed.

With a string, a failed EXPECT_EQ printed readable text. With an enum, gtest would print raw bytes. So I'll define PrintTo for RetourDialogue in namespace ombrix, where argument-dependent lookup finds it. It prints the dialogs' own words, "ok" and "ok+", or none. That needs <ostream>. The tests should pin down three things: the ok answer after poursuivre/quitter, the ok answer when option 34 forbids the save, and aucun on the ways out that give no answer.